The clipboard test for reading images that other programs put on the clipboard should include an image big enough that the owner (xclip) really delivers it in several pieces. The current "large" BMP may not be big enough to reliably exercise that path.

The "large 24-bit BMP" case uses a 600x400 image with a comment claiming that anything over 256 KiB makes xclip send it in pieces. At three bytes per pixel that is about 720,000 bytes. I am not confident this reliably forces a multi-piece transfer, and that path is where the reader in the other file is being fixed. For format-32 properties it advances the offset by count rather than count * unit / 4, because the offset counts 32-bit units on the wire. A bug like that only shows up when a property is read across several calls.

So I am raising the image to 1200x900, over a megabyte at about 3.2 million bytes of pixels, and updating the comment to match. The expected line becomes "CHANGED  IMAGE 1200 900 0 0 255 255": the size must match exactly, and the colour must stay solid blue. If any chunk were skipped or read twice, the decoded image would come out wrong, so the test pins down that every piece arrives. The PNG and URI-list cases stay as they are.